A long hint in the main window's status line pushes for more room than the fixed-size window has, and it either widens the window or gets cut off unreadably. Long hints should be shortened with "..." to fit the line. The full text should still be reachable by mouse hover and by screen readers.

Right now announceHint puts the whole simplified hint into m_hintLine and fires a NameChanged accessibility event whenever the text changes to a non-empty hint. The label's size hint follows that text, so a long hint asks the window for width it cannot give. I want the label to show a version elided on the right to its own width less a small margin. The label may not have a width yet early on, so in that case I fall back to the window's width. I'll also set the full hint as the tooltip and as the accessible name, so a screen reader still reads the whole thing. The early return can no longer compare the label text with the hint, because the shown text may differ from it. I'll treat the hint as unchanged only when both the shown text and the accessible name match.

Elision only helps if the label stops asking for room. So the label needs an ignored horizontal size policy, and fitWindow should fix its height to the font. A test should set a hint longer than the line and check three things: the label text ends in an ellipsis, the tooltip and accessible name hold the full hint, and the window width stays the same. With an empty hint all three should be empty and no event should fire.